When a configuration document fails to parse, the tool's error says only that the JSON string failed to parse, plus the path. It does not say where in the file the problem is or what is wrong there. Users need the file, line, column and the parser's reason, both in the text output and in the JSON error output. This also applies when the document is read from standard input with "-".

Today ErrorReport carries code, id, message and args. ErrorText renders that as "error 2080 (id): Failed to parse JSON String [path]", and ErrorJson emits only code, id, message and args. The library now probably exposes the parse failure through GetParseError(): a reason, line, column and offset, with line and column 0 when the file cannot be read at all. The CLI throws all of that away. I'll give ErrorReport file, line and column fields. DescribeError(std::exception) fills them for a parse failure, and message becomes the compiler-style "FILE:LINE:COLUMN: reason". FILE is the library's first argument, the path, or "<stdin>" for standard input, which ParseStandardInput appends as an argument. ErrorText then leads with that message and moves the code and id into a trailing parenthesis. ErrorJson adds "file", "line" and "column" only for this case, so other errors keep their current shape.

Some edge cases need care. A missing file, a folder, or an empty file has line 0 and no place, so those cases probably shouldn't print ":0:0". Tests should pin the text form and the JSON fields for a bad file, for standard input, and for an unreadable file.